Preset folders can be linked in from anywhere, for example a "User" folder on another disk. Today the listing skips any linked folder, and deleting a preset that lives behind such a link is refused. Presets behind links should be listed and deletable like any others. A link loop, or a link to the root of the file system, must still not make listing run away.

The preset browser currently checks deletability with isRegularFileInside. On POSIX it lstats the file and then compares the realpath of its parent against the realpath of the preset folder, so a file under a linked-in "User" on another disk fails the check. The listing also refuses to descend into symbolic links. I want links to be followed and both checks moved into shared helpers, where the listing code can also use them. For following links, VisitedFolders records each real folder once. On POSIX it keys on the st_dev/st_ino pair from stat, so a folder reached twice, through a loop or through "/", is entered only once. On Windows I resolve link chains with getLinkedTarget, capped at 32 hops, and key on the lower-cased full path. firstVisit also returns false for anything that is not a directory.

isPlainFileUnder judges the path as written. The file must pass isAChildOf, must have no ".." component in the part after the folder, and must itself be a regular file per lstat, not a link. The Windows branch does no canonicalising. Tests should cover a self-loop link, a linked folder outside the root being accepted, "folder/../x" being rejected, and a symlinked preset file being refused.